The test-image generator only builds fixed shapes. Every image uses 1 MiB file blocks, and there is no single image that exercises every way a file can be stored together with every kind of damage the scans look for. We want to build the demo and formatted images with 1, 2, 4 or 8 MiB blocks. We also want a command that builds a complete datastore for a chosen block size, sub-blocks per bitmap entry and set of partition start sectors, one member per sector. It should print each member with its start sector and the expected objects, so tests can cover these combinations.

Today main requires exactly three arguments: the kind of image and the output directory. It then calls build_demo, build_formatted, build_multi or whatever else the kind names, and none of them takes a block size. The library side now offers a block size parameter for demo and formatted, and a new whole-datastore builder that takes options for block size, sub-items per entry and start sectors. So the command line has to reach those. The underlying need is coverage: at the moment a scan that reads addresses correctly only at 1 MiB blocks, at sector 2048 and on one member, would never be caught by these fixtures.

I'll relax the argument count to a minimum of three and then validate per kind. Demo and formatted accept either three or four arguments. The matrix kind needs at least six: directory, block MiB, sub-blocks per entry, and one or more sectors. Everything else must still have exactly three. The block size is the fourth argument times kMiB when present, and kMiB otherwise, so existing invocations behave as before. I'm not enforcing the 1/2/4/8 set in main; the header comment states it, and the builder can reject bad values itself.

For matrix I clear the default start_sectors in the options before pushing the parsed ones, because the default holds 2048 and would otherwise end up as an extra first member. Arguments go through stoull, stoul and stoll inside the existing try block, so a non-numeric argument becomes an error message instead of a crash. It would be nicer to print usage in that case, but it is acceptable. Sub-blocks per entry is cast to uint32. The builder computes 128 divided by it, so passing 0 is bad input that the builder probably ought to check; main leaves that to it.

For output, each image path is printed with its start sector in the "-d path@sector" form the CLI expects, pairing each image with its sector by index. ImageSummary therefore gains a start_sectors vector filled alongside images in base_summary, because start_sector alone only describes the first member. After that come the block size and the sub-block count, each object through the existing print_object, and the found format-recovery directories by number, id and name. I don't print first blocks for matrix, unlike formatted. The summary already keeps file_in_reused for the substituted-block case, and tests can pull that from there.

Tests should pin down several things. The old two-argument forms must still produce identical images. Demo and formatted with "2" must build 2 MiB-block images. Matrix with one sector must write matrix.img, and with several sectors must write matrix0.img, matrix1.img and so on, each printed with its own sector. Wrong argument counts must return usage's exit code 2. Examples are "bench DIR 2", and "matrix DIR 1 16" with no sectors.